When a user cancels a balance while the instrument is still holding it, the software has no message saying how far the balance got. The user needs to know whether nothing was balanced, whether channels may be left unbalanced, or whether the measured channels will be restored before the next reading. Each message is wanted in English and Japanese.

The kLaterRows table in kmr::text_rows pairs a numeric id with an English string and its Japanese translation. None of its rows covers a balance the user cancelled while the instrument kept it waiting. A cancel can land at three points. The first is before anything was balanced. The second is while the instrument is balancing, so channels may be left unbalanced. The third is after balancing finished, when the measured channels still have to be given back to the instrument before the next reading. One generic "cancelled" line would hide the middle case, and that is the one the user has to act on. So I'm adding three rows, ids 3280 to 3282, under a short comment. They follow the existing style: a colon-joined summary, and the long English string split across adjacent literals.

The code that raises these messages by id probably lives elsewhere and still needs wiring up, and those ids must not already be used. A test should check that each id resolves to both strings, and that each cancel point picks the matching message.